The subtitle line-splitting in the panel's message handling is buried in an anonymous namespace inside the panel's source file, so nothing else can use it or test it directly. It copies the text, turns '*' into blanks, and breaks overlong lines at a blank into up to three subtitle lines. This behaviour should live somewhere it can be reached and checked on its own. The panel's subtitles must look exactly as they do today, and the panel's line size should agree with that shared code.

Today CPanel::AddMessage handles any message that is not a speech bubble by copying the text into a local array of NUM_SUBTITLE_LINES lines of SUBTITLE_LEN characters. It replaces each '*' with a blank and then calls SplitLine twice. SplitLine leaves a line alone unless its length is above kSplitAt, which is 81. For a longer line it walks back from index 81 to index 1 looking for a blank, moves the rest into the next line starting with that blank, and cuts the line there. If it finds no blank, nothing changes. All of this is file-local, so a test can reach it only through the whole panel.

I mean to move the splitting into its own small unit under game/ui, MessageLines, with a Lines type and a Split(text, lines) entry point. AddMessage then just fills lines and passes them to SetSubtitle. The header's SUBTITLE_LEN should take its value from the unit's kLineLen, so the panel's buffers and the splitter's buffers cannot drift apart. Making the helpers static members of CPanel would also expose them, but it would tie tests to the panel class. A free unit is lighter.

The edge cases must keep their current behaviour. A line of exactly 81 characters is not split. The blank moves to the start of the next line. A third line is never split further, and a line with no blank below the limit stays whole. A test should pin down these cases and the '*' replacement. It should also check that the second and third lines come back empty when the text is short. CopyLine stays in this file for the bubble code. The kSplitAt constant leaves, and the include in this file and the header both need the new header.